Parts of the parameter code and the effect base class do not follow the project's formatting style. Some if/else branches put their statement on the same line as the condition. Some function bodies are written on one line. Some calls and signatures are wrapped unevenly. We want these files to match the rest of the codebase's layout, without any change in behaviour, so that future diffs stay clean and readable.

In IParameter, NormalOf clamps v to mMinimum/mMaximum with if/else branches that each sit on one line. FormatValue does the same where it picks between the "%d" and "%.0f" snprintf calls. ValueTextCount is a one-line function body. The effect base class has the same patterns: the clamp in UnserializeParams, single-line bodies for OnRestart, OnParameterChanged, OnMainsChanged, HandleMidi, WriteState, ReadState, QueryHostKind and ChangeLatency, a constructor parameter list wrapped at a different width, and an overlong snprintf in SetHost. These lines do not follow the project's formatter settings. Branch statements should go on their own lines. Short function bodies should not be collapsed onto the signature line. Long lines should break at a consistent column.

I want a purely mechanical reflow, applied in the same way everywhere and limited to whitespace and line breaks. Each touched file keeps its current style elsewhere, so the brace-less one-line guards such as "if (std::isnan(v)) v = 0.0;" and "if (!editor) return;" stay as they are. I also won't reorder expressions or change the clamp order, comparisons or format strings. There is nothing behavioural to test. The check is that everything builds and existing tests still pass. A formatter check in CI would help keep this from drifting back, but that belongs to another task.